The demo site's /version page always serves the same built-in text, so tests can't check how a client reacts to another version string, such as a newer release or a malformed answer. Tests need a way to make /version serve text they choose, while the page keeps serving the built-in text until a test sets one.

Right now Route answers /version with VersionText() every time, and nothing in DemoSite lets a test change that. I want an optional override in Impl. If it is empty, the page serves VersionText() as before; if it is set, the page serves the stored string. A public SetVersionText on DemoSite fills it under impl_->mutex, like the other accessors that touch Impl state. In Route I can use versionText.value_or(VersionText()). That calls VersionText() even when the override is set, which is harmless for a plain text builder. I also considered a callback or swapping out VersionText itself. A stored string is simpler and is all a test needs.

I still need to check whether Route runs with the mutex held, since the setter locks and the read should match. Once set, the text stays until it is replaced; I'll note in the header comment that the built-in text applies until then. A test should check both states: /version returns the built-in text on a fresh site, then returns exactly the set string with a text content type. Setting an empty string should also be served as empty, not fall back to the built-in text.